When I open the add-phrase screen and start typing straight away, my keystrokes go to the deck dropdown instead of the phrase field, and typing there pops open the deck list. This happens whether I use the drawer's Add tile or the header's Add button, and whether I come from the decks screen or the repeat screen. On arrival the phrase content field should have keyboard focus, so I can type a phrase immediately without clicking first. A regression test should cover each of these ways of reaching the screen.

The navigation chrome tests already check that the chrome buttons take no focus (`ChromeButtonsTakeNoFocus`). So clicking the drawer tile or the header's "/add" button leaves focus for the add-phrase screen to settle. On arrival, focus probably lands on the first focusable child, which seems to be the deck dropdown. For a keyboard user that is the wrong target: they start typing a phrase and the deck list opens instead. The part that places focus on arrival still needs a look. Wherever it lives, the outcome to pin down is that `QApplication::focusWidget()` is the form's content field once the route has settled.

I want the test to go through real navigation, not to build the screen on its own. Focus is decided by the whole arrival sequence: the click on the chrome, the route push, and `settle()`. A screen built in isolation could pass while the real path still fails. One catch is that Qt reports no focus widget for an inactive window. So the test first activates `app.window()` with `QApplication::setActiveWindow` and asserts `QTest::qWaitForWindowActive`. Otherwise a failure would only ever show "no focus" and hide the real bug.

There are three cases: drawer tile from /decks, header button from /decks, and header button from /repeat. They differ in the starting route and in the control that is clicked, so they become one parameterized fixture. It derives from `NavigationChromeTest` and `WithParamInterface`, uses a small enum for the path, and gives each row a name. A `PrintTo` overload and a name generator keep the gtest output readable. The starting route may not be the app's initial one. In that case the test moves there with `drawerNavigator()->navigateToWith` and asserts that the move succeeded. For the drawer path it asserts that the drawer is open before clicking the "/add" tile, so a drawer that fails to open is not misread as a focus problem.

After arriving, the test asserts that the current route is "/add". It then casts the page to `AddPhraseScreen` and compares the focus widget with `screen->form()->contentField()`. If the comparison fails, the message gives the `objectName` of whatever did get focus, which should point straight at the dropdown. The `form()` and `contentField()` accessors have to be reachable from the test; I still need to check that they are public.

The file needs the add-phrase screen and form headers, plus `QApplication` and `QLineEdit` for the focus query and the field type. It also needs `<ostream>` for `PrintTo`. Other parameterized tests in the project already follow this `PrintTo` and name-generator pattern, so this one stays consistent with them.